When a window is built with a dark (or light) theme on the GTK backend, the theme switch happens at the first idle moment after the first load begins. That is often before the page has painted. Switching the theme restyles and redraws the web view, and a redraw before the page's first paint can stall the UI thread. The launch gets slower as a result. The theme should be applied only after the window's first page load ends, with a time limit in case the load never finishes.

Right now `HostWindow::build` starts the load with `webkit_web_view_load_uri` and then calls `apply_theme_when_idle(spec.theme)`. That function returns early for `Theme::System`. Otherwise it queues a `G_PRIORITY_LOW` idle callback that reads `gtk-application-prefer-dark-theme` and sets it only if the value differs. The comment assumes that waiting for idle is enough, since the load's requests get answered first. In practice the idle moment can still come before the page's first paint. The restyle then forces a redraw of a web view that has nothing painted yet, and the UI thread stalls.

The fix is to tie the switch to the end of the first load. I'll give the window a member, `theme_`, that holds the wanted theme. It is told about the load in `on_load_changed`: when the stage is `PageLoadStage::Finished` it gets `page_loaded()`. From that point the switch should still go through an idle callback, so it comes at the next idle moment rather than inside the load signal.

A page that never finishes loading must not keep the theme away forever, so the held theme also needs a limit, exposed as `kThemeLimit` so tests can reason about it. The System early return and the "only set if different" check should carry over. Later loads finishing must not apply the theme again. The pending idle or timeout source must be removed if the window is destroyed first. I'll put this in a small deferred-theme piece that the test can include.

The end-to-end test should check three things. The theme is still light at the Started stage, when that comes before the limit. It turns dark soon after Finished, well before the limit. And it turns dark eventually in any case.